When a price change in the out-of-kilter solver is bounded only by an arc whose reduced cost is at or above INFINITE_DELTA, the solver wrongly decides that no feasible circulation exists. A real bound must count as a bound whatever its size, so such networks are solved.

Today change_prices and raise_prices start delta at INFINITE_DELTA, take the minimum over the arcs that can bound it, and treat "delta still equals INFINITE_DELTA" as "nothing bounded it". An arc whose bound is INFINITE_DELTA or more leaves delta unchanged, so it looks exactly like no bound at all. The solver then clears net.feasible, or falls back to the reduced cost of arc a. A sentinel value cannot tell those two cases apart. I plan to start from INT_MAX and keep a separate bounded flag that any candidate arc sets. In raise_prices the flag is set by a non-empty heap or by ph.arc_bounds. The fallback for arc a sitting at a bound also sets it.

Other places compare against -INFINITE_DELTA as a sentinel too. The least_negative field in generate_arcs is one, and it should test for an empty selection instead. The test should use a two-node cycle whose return arc costs 1500000. It should check that the network stays feasible, that both arcs carry flow 1, and that the price difference equals that cost.